When writing the track file fails, the Write panel just stays open and the user gets no word about what went wrong. A failed write the user asked for should be reported in an error dialog, with the system's reason, where the program shows its other errors.

Today write_track_file stores the panel values and calls write_track_data with only the polar flag. On success it closes the Write panel if that panel is shown, and in every case it returns the status. On a nonzero status nothing is reported. The panel staying open is the only sign, and the reason for the failure, such as a bad path or a full disk, is lost. I want write_track_data to fill in a std::string with the reason. The file-level code knows errno and the name, so the text is best composed there, rather than guessed at from a bare status here. This needs write_track_data's declaration and its other callers updated, which I still need to check.

On failure I raise kiv_error on main_panel, where the program's errors go, and fall back to write_panel if main_panel is null. If neither exists I skip the dialog. The header comment also needs to say the dialog gives the system's reason. One thing needs a look: the early -1 return for missing track data or a name happens before this point and stays a bell only, so the message string is only read after write_track_data has run. A test should make the write fail, for example with an unwritable directory, and then check three things: the status is nonzero, the panel stays open, and kiv_error gets a non-empty reason.